Several functions in the chart window and main window code name an integer parameter or local `id_t`. That is also the name of a POSIX system type, so these declarations hide the type inside their bodies. This probably draws compiler warnings on POSIX platforms and confuses readers. We want every C++ identifier spelled that way gone, with behaviour unchanged. The database column `id_t` and the query parameters that refer to it must stay exactly as they are.

Today `CzyTarcza`, `ustaw`, `wpisz_wiersz_sesji` and `otworz_tarcze` on the child window, `_Ustaw_Child`, `otworzZapisana` and `podpisTarczy`, plus `zapiszOkresy` and a local in `dodajTarczeDemo`, all take or declare an `int`/`std::int32_t` called `id_t`. Where the system headers declare `id_t` as a type, each of these shadows it. That is legal but likely triggers shadowing warnings and reads as if a type were being passed. I am renaming the C++ identifier to `idt`, which already matches the `:idt` placeholder some queries use. Prefixing with something longer would read less naturally next to `id_tarczy`. The override of `CzyTarcza` need not use the same parameter name as its declaration, and although `ustaw` passes the value on to `wpisz_wiersz_sesji` and `otworz_tarcze`, the header and the source files do not have to change together, since C++ does not require parameter names to match between declarations and definitions.

The trap is the SQL. Column names such as `id_t` in `tacho`, `poz_zdarz` and `tacho_analog`, and the bind names passed to `setParam` like `"id_t"` and `"id_"`, must stay untouched. Only the C++ variable that supplies the value changes. A rename tool that also rewrites string literals would break the inserts. I will review each `setParam` call by hand. A test should pin down that opening a stored chart still finds its row, that the session row is still written only when `idt > 0` and none exists yet, and that the demo charts still get their periods and bitmap file named by id.